A download that fails because its file changed after the engine left it still shows a normal failed row, with a start button that cannot help. The row should explain the failure, tooltip included, and offer no usable control, because the only real fix is deleting the row and downloading again.

Right now the header lets a row state carry text, a text tooltip, and flags for whether it changes the text and the button. Built and updated rows get their look from built_state and updated_state, which depend on kind, status and error message (and, for updates, progress and speed) but not on the error type. So a download refused with download_changed_file_error looks like any other failed row, and its control button still offers a start. Pressing it would do nothing useful, since the file stays the user's.

I'll add a button_offered field, defaulting to true so existing looks are unaffected. A button with it false has no image and no tooltip, is disabled, and keeps its place so the row layout does not shift. I'll also add two functions. offers_no_start checks for an "error" status together with the changed-file type. changed_file_state shows the error message and uses its plain text as the tooltip. Gating on the error type instead of the message keeps the check stable.

Callers need to change as well. The row builder and updater go through this look for downloads, but a pending unanswered look still comes first. The press handler returns early for these rows. The status handler has to keep task_error_type current so that a later non-error status clears it.

Tests should pin down that offers_no_start is true only for the error status with that exact type. They should also check that changed_file_state sets changes_button, leaves button_offered false, and uses the message's plain text as the tooltip.